The programs can be installed so that several users share them, but saving the settings file ignores that. A new settings file is always created readable by its owner only, so other users of a shared installation cannot read it. Each part of the program also writes its files in its own way. What is wanted: a newly written settings file gets the same permissions as the application's other private files, readable by the owner only or, in a shared installation, by the group too. An existing file keeps its current permissions.

Today `IniFile::Save` does everything itself. It opens `path + ".tmp"` with mode 0600. It then uses `fchmod` to copy the existing file's mode, or falls back to 0600. It writes `Text()` in a loop that retries on EINTR, calls `fsync` and `close`, and renames the temporary file over the target, removing it on any failure. The hard-coded 0600 fallback is the problem: it cannot know whether the installation is shared. The engine cache has its own temp-and-rename version built on ofstream with no mode control at all, and the lock file, the journal and the log all open files with their own fixed modes.

I'd rather not add a group-mode branch inside this function. Instead I keep only the decision that belongs to the settings file: an existing file keeps `st.st_mode & 07777`, and otherwise the mode comes from `NewFileModeFor(path, FileKind::Private)`. The writing itself goes to `ReplaceAppFile`, which the engine cache also uses. That way the temp file, the sync, the rename and the cleanup live in one place, and shared installations are handled the same way everywhere. I update the comment to say the group may read a new file in a shared installation, since it holds the database password.

The error text now comes from the helper, so the old "Cannot create file"/"Cannot write file" wording may change. Callers or tests that match on it need a look, and so do includes that are no longer used. Tests should check three things. A new file saved in a shared layout gets the group mode, and in a private layout it gets owner-only. An existing file's mode is kept. A failed save returns false with an error and leaves no `.tmp` file behind.